The demo project now carries more than lights. It also has automation (shutters and curtains), scenarios, presence sensors and a light sensor, yet the navigation tests still assume a home screen holding a single lights page that opens at once. I want the home screen checked as it now stands. It should show one icon per available page, in the same order as the controllers, with lights first and no page open. The single-page shortcut should still be covered on a lights-only project. Going back from a device that nobody handles should land on home, not on lights.

The navigation tests build a NavigationWindow on the demo project in no-server mode. They assume home has exactly one icon, so the lights page is already open and its icons are on the carousel. singlePageOpensAtOnce checks that homeIcons() has size 1. backPressNobodyTakesGoesHome expects currentPageId() to return to BaseController::LIGHTS_PAGE_ID, because home with a single page is that page again. With several pages in the demo project, neither holds. Home now presents a row of page icons and currentPageId() is 0 there.

Most tests here act on lighting devices, such as clicking the hall icon and opening its ring, so they need the lights page open before they start. I'll add a small helper that searches homeIcons() for the icon whose id matches a page and clicks it through notifyNavigationIconClicked, the same path a user takes. init then calls it for LIGHTS_PAGE_ID. That keeps every existing test body working without editing each one. The catch is that the carousel exchanges its icons with a fade, so right after the click the lighting icons are probably not yet in place. Waiting on a real timer would make the suite slow and flaky. Instead I'll drive setSegmentIconsOpacity to 0.0 and then back to 1.0, which I expect ends the fade immediately. I need to confirm that NavigationControl really swaps the icons at the low end of the opacity. If the page id isn't among the home icons, the helper quietly does nothing, and the following assertions would fail in a less obvious place. That's acceptable for a test helper, but worth remembering when reading failures.

The single-page shortcut is still real behaviour and should keep its test. Rather than keeping the demo project lights-only, I'll have singlePageOpensAtOnce load Corvane::Devices::Configuration::test(). I believe that is a project of lights alone, and that assumption needs checking. The test loads it through loadConfiguration, calls goHome() and finishes the fades, and the rest of it is unchanged. Loading a new configuration over the one init set up also exercises whatever the controllers do when a project is replaced. The controllers are gaining a closeConfiguration hook, which is probably related, but I won't assert on that here.

For the multi-page home I'll add a test that derives the expected order from the code itself. It walks navigation()->controllers() and keeps each controlledPageId() that pageMap() contains. It then compares that list with the ids of homeIcons(). I won't hard-code the five pages, so adding a controller later doesn't break the test for no reason. The test also requires more than one icon, because a single icon would make the order check trivial. It requires lights first, and currentPageId() equal to 0 at home, so that home is a real state and not a page in disguise.

backPressNobodyTakesGoesHome then needs its comment and expectation updated. After the ring on the hall light closes and the back press finds no taker, the ring stays shut and no lighting device is selected, as before, but the current page id becomes 0.

The wider work happens elsewhere. New controllers for motors, scenarios, presence and light sensors are being added, the demo project gains those devices, and a separate test covers the family pages on the demo project. This file only has to stop assuming a single-page demo and pin down the home ordering and the home state.